Code run through Execute, ExecuteGlobal and Eval behaves differently from VBScript in several ways, and many runtime errors give a bare message that does not say which name failed.

Names declared by Execute inside a procedure should belong to that call only. Arrays created by later code should be usable by code compiled earlier. A second Dim of an existing array should fail with 13. Eval and Execute should accept objects through their default value, and a compile fault in run-time code should be a plain syntax error. GetRef callers should see ByRef writes.

Error descriptions should name the variable, procedure or member involved, e.g. "Variable is undefined: 'x'", so scripts and users can find the fault.

Today, run-time code inside a procedure compiles with `scope_` set so it can see the procedure's locals. Its own `Dim` still goes through `g_.Add`, so `Execute "Dim x"` in a Sub creates a script-level global. That name outlives the call and leaks into every other procedure. VBScript keeps such names in the running call. I give each call a lazily created map of names, owned by `ProcEntry` and reached from `Frame` through a `dyn` pointer. In that scope the compiler turns such names into a new `EK::FrameVar` kind. When the code runs, `FrameVar` looks in the call's map first, then falls back to a script-level slot. The fallback is skipped when the code's own Dim declared the name (`number` is 1), because that name is always the call's own. An alternative is to add real slots to the procedure's locals. I reject it because `scope_` is documented as never extended, and locals are laid out on the stack when the procedure is entered.

Reading a frame name that does not exist yet should not create it. In that case `EvalOther` tries the global member hosts and otherwise yields Empty. Writes do create the name. If there is no frame map at all, which means top-level code, that is an invalid call. `IsVar` must also accept `FrameVar` so ByRef passing and similar paths treat it as a variable. `ProcEntry`'s destructor releases the map when the call ends.

Names compiled as `EK::Dynamic` are ones that did not exist at compile time. `CallDynamic` currently checks procedures first, then globals, and can only return a scalar or invoke an object. Within a procedure it never sees the procedure's locals or Execute-made names. `Assign` has no `Dynamic` case, so `a(1) = x` after `ExecuteGlobal "ReDim a(2)"` fails. I add a `DynamicVar` lookup: the running proc's locals, then frame names, else globals. With it I can index arrays on read and assign elements on write. Evaluating the indexes can run arbitrary code, so I look up the base again before writing. I also cap the number of subscripts at 60 in both paths.

The remaining semantics are small. `Dim a(n)` in run-time code over a variable that already holds an array must raise 13, while the ordinary script case stays a silent no-op. For that, `MarkRuntimeDims` sets `flag` on every `DimArray` statement in the top-level code of freshly compiled run-time code. Eval and Execute get a `CodeArgument` step that takes an object's default value. Eval then returns non-strings unchanged, and Execute raises 13 on them. A `CompileError` in run-time code becomes `kErrSyntax` with `kCompileSource` instead of the compile error's own number. `ProcRefObject` now goes through `CallMethod` with the caller's variants, so ByRef parameters write back. In a class's default-member path, a failure of the value's own default Get is raised directly rather than returned as this member's error.

For the error text, `RaiseNamed` appends `: 'name'` to the standard text. I use it for undefined variables, wrong argument counts (with the proc's `shown` name), type mismatch on dynamic names, and 438. For 438, `Invoke` gains an optional `site`, and `CallMember` passes the member expression. A `Written` helper rebuilds `a.b.c` from plain names, `Me` and member chains. It returns empty for anything parenthesized or otherwise complex, and then only the member name is used. The compiler must now copy `shown` onto the variable node it creates for indexed names.

Tests should check several things:
- `Execute "Dim x : x = 1"` inside a Sub, then a later Execute in the same call, sees x, while another call and the global scope do not.
- Code compiled earlier can read and assign `a(1)` after `ExecuteGlobal "ReDim a(2)"`.
- A repeated run-time `Dim a(2)` raises 13.
- `Eval` of an object returns its default value, and `Execute` of a number raises 13.
- A GetRef'd Sub updates a ByRef argument.
- The exact descriptions match, for example "Variable is undefined: 'x'" and "…: 'obj.Name'" for a missing member.